When a stub's resource directory is read, tables can be shared between entries. A directory only a few bytes long can then list an enormous number of resources, and reading it takes time and memory out of all proportion to its size. A malformed or hostile stub should be turned away with a clear message instead. Real programs carry only a handful of resources (the stub has six), so a generous cap on the count is enough. A test should prove that such a stub is refused.

`DirectoryReader` walks the type, name and language tables by following offsets and appends one resource for each leaf it reaches. Nothing stops several entries from pointing at the same subtable. If 70 types all point to one table of 70 names, and those names all point to one table with a single language, that is 4900 resources from fewer than 1200 bytes. Each one copies its bytes into `resource.data`. Deeper or wider sharing multiplies this, so the output can run into billions of entries.

I could try to detect shared or revisited tables, but that adds bookkeeping, and sharing might not be wrong in itself. A hard cap on the number of resources bounds the work whatever shape the directory takes. I set `kMaxResources` to 4096, far more than any program carries. The check goes right before a resource is appended, after its data location has been validated. So exactly 4096 are still accepted, and the next one fails with "its resource directory lists more than 4096 resources". Separately, the two checks on the end of the image (sections running past the end, bytes after the last section) now run before the header-room check in `WithStubResources`.

The test builds this directory inside the linked stub. It grows the last section by 0x800 bytes, updates its VirtualSize and SizeOfRawData, and points the resource data directory at the new bytes. It fills in two 70-entry tables, both of which use the same offset pattern, and one language table. The single data entry points at four bytes of the directory itself, so it stays inside the image. The test then pins down the exact refusal message for this case.